The window now archives every download into a local archive, but the headless `download` and `live` commands keep nothing: a run from a script or cron job lands only in `--out` or on stdout. That leaves gaps in the history for anyone who drives the instrument from the command line. I want an opt-in `--archive` switch on both commands. When it is given, each received transfer is archived the same way the window archives it, in the same default archive location. Without the switch, behaviour is unchanged, so existing scripts don't suddenly start writing to an archive.

Right now `runDownload` builds the run, applies the port options, switches mode with the port closed, and then carries out the transfer. The archiver that `Program` owns is never enabled on this path. The window's `main` now calls `program.archiver.enable(Archive::defaultLocation())` immediately after `startUp()`. That means the GUI archives and the CLI does not, even though both go through the same `Program`. The fix is not to write new archiving code in the command. It is to switch on the same archiver the window uses.

I'm adding the switch as a plain flag in `DownloadOptions`, defaulting to false. `readOptions` reads it from `args.flags`. Both commands run through that function, so `download` and `live` each get it without repeating code. `Args::parse` takes value options and flags as separate lists. Both call sites currently pass an empty flag list, and each needs `"--archive"` in it. If I miss one, that command probably rejects the switch as unknown.

I'm making it opt-in, not always-on like the window. A headless run is often a test against a port, or one step in a pipeline. Silently adding rows to a user's archive there would surprise people and could clutter their history. For the location I call `Archive::defaultLocation()` and nothing else. It already honours `NRV508_ARCHIVE`, then the stored setting, then the shared data directory, and its own comment says it is "named alike for the window and the command line". So I am not adding an `--archive FILE` option. If someone needs a different location, the environment variable handles it, and that also keeps tests away from the real archive.

Ordering matters. The archiver has to be enabled after `applyPortOptions` and before `modes.switchTo` and the transfer starts. Otherwise the first transfer could arrive before archiving is on. I'll put a short comment there saying the archive is written before anything is written out. I'm not sure how `enable` reports failure, for example a directory it can't write to. I still need to check whether it reports through `messages`. If it does, the `boxesBefore` count is taken after the enable call, so a failure to open wouldn't be counted against the run. That is worth thinking about. The usage strings for both commands also need `[--archive]`, and the help text should probably say in a sentence what it does.

For tests, I'll set `NRV508_ARCHIVE` to a temporary file. Then I'll run `download` against a scripted port with `--archive` and check that one entry appears with the right mode and record count. A second run without the flag should leave the archive untouched or missing. `live --archive` should record mode 0. The parse tests should also pin that both commands accept the flag and that the usage text includes it.